The race tests have no coverage for a batch of first writes that is stuck at its single shared map write. The engine now lets the worker take several queued first writes together and give them one commit, so some questions are untested. A rewrite of a block in that batch must wait behind it. A rewrite of an already-durable block must not wait. A pause must not return until every write in the batch is on the volume and its map is durable. I want a race test that pins all three, because otherwise a regression could expose an unnamed copy or let a pause return midway through a batch.

The race tests already hold single first writes at various points and check that rewrites and pauses behave. None of them holds a batch. Once the worker takes several queued first writes in one go, the batch shares one map sector write between its two flushes. Holding that one transfer is now the natural point for checking ordering across more than one block. The two helpers this test needs, EngineDiskByte and VolumeDiskByte, are private to RaceTest today. The unit tests for queued writes also need them to locate the map sector and the volume blocks. So I move them up into SnapshotTest, next to QueuedWrites and WriteQueuedTogether, and drop the copies in RaceTest. RaceTest probably inherits from SnapshotTest through ControlTest, which is worth confirming. HoldHeaderWrite and the other callers should keep working unchanged.

The test goes on RewriteRaceTest and builds on Prepare(1). That leaves kBase saved after snapshot 1, and first_ holds what kBase and kBase+1 looked like at that point. I pick x = kBase+2 and y = kBase+3 and record their on-disk contents. I hold the map write for x, which also holds y, because both entries sit in one map sector. To make sure the worker finds both writes together, I queue them while holding EngineLockedWorkerPaused. After each write I wait until QueuedWrites reaches 1 and then 2. That way the order is fixed and neither write gets taken alone.

Once the disk reports the transfer held, I start two more writers. One rewrites x, which is part of the held batch. The other rewrites kBase, which is durable from the earlier Prepare. The rewrite of x should end up queued, and I accept either Done or Queued in the first Eventually, then later assert it is not done. The kBase rewrite must finish while the batch is still held. If it waits, the batch is blocking unrelated blocks, and that is the failure I want named.

The pause runs from its own Caller. Inside EngineLockedWorkerPaused it takes a snapshot of state into batchDoneAtPause. It checks that x and y hold patterns 3 and 4 on disk and that a Restorer still returns the pre-write contents of both for snapshot 1. That last check confirms the map is durable and names the copies. I wait for one waiter on PausedEvent before asserting, so I know the pause is actually blocked and not just slow. While the hold is in place, x and y on disk must still equal their old contents, and neither the rewrite nor the pause may have finished. The message "the rewrite passed a copy not yet named" covers the specific failure where the rewrite slips through before the map is durable.

After ReleaseHeld, the order of joins matters for reading failures. I join both batch writes first, then the pause, then check batchDoneAtPause, then the rewrite and the durable write. At the end x must hold pattern 5, which shows the rewrite lands last and does not get overwritten by the batch's own write. A final Restorer pass checks that x and kBase through kBase+1 still restore to their snapshot 1 contents. ExpectConsistent then checks bitmap and map agreement.

One edge case is that HoldMapWrite(x) must match the single shared sector. If kBase+2 and kBase+3 ever straddled a 128-entry boundary the test would silently hold only half the batch. The unit test asserts that for kBase through kBase+3, which covers it here too.